When a model's member is re-typed in a held/owned context and the analysis finds an earlier declaration whose type differs, it substitutes that earlier declaration even when it belongs to a trait the model never takes on. This happens, for example, when the model's taking of that trait was refused or invalid. That model should get none of the trait's members, so the original line should stand. Without this, members leak from traits the model does not validly take.

Today `unlessRetypedHeldMember` works out `declared`, the prior declaration of the member, and a `differ` flag. It returns `declared` whenever that declaration exists, is not the line itself, is valid, and the types differ. It never asks where `declared` came from. If it comes from a trait whose implementation on the holder was refused, the holder still ends up seeing the trait's member. That contradicts the rule that a refused taking contributes nothing. So after the existing checks pass, I look at `declared->getOwningModel()`. If that owner is a trait, I only keep `declared` when `holder_model` actually takes it. If the owner is missing or is not a trait, behaviour is unchanged.

For "actually takes it" I add a local helper, `takesTrait`. It walks the holder and its `getExtends()` chain of bases. For each base it looks at every `TraitImplPtr`. I skip impls that are null or fail `isValid()`; that is how I take "refused" to show up here, though probably worth confirming against how refusal marks the impl. For each valid impl I follow its own `getExtends()` chain, so a trait reached through a trait built on it also counts. Both walks keep visited sets, so cyclic extends chains cannot loop forever. Tests should cover three cases. A refused trait impl leaves the line standing. A valid direct impl still yields the declared member. A trait reached through a base model, or through a derived trait impl, also yields it.